After a Wi-Fi station roams, the manager runs its next network pass only 300 ms after the link comes back up. A station that has just reassociated often cannot reach its router that quickly, so the pass briefly shows the network as disconnected even though it never stopped working. A link coming back after a held loss should get more time before the pass. Something going away should still end the wait at the usual settle pace.

Right now LinkStates::Announced returns kLinkOutcome both when a link that was down comes up again and when something actually goes away or the link is switched off. The dialog cannot tell those apart. It clears m_bLinkLossHeld and settles kChangeSettleMs, 300 ms, after either one. A link that is up again is the roam finishing, and traffic may lag behind it, so it needs a longer settle. Something that went away is the real outcome and should keep the short pace. I'll split the up-again case into its own value, kLinkBack. Inside a held loss, the dialog then resets the timer to a new kLinkBackSettleMs of 1000 ms. Outside a held loss it falls through to the ordinary path. Stretching kChangeSettleMs instead would slow down every change.

Both tests then need kLinkBack where they now expect a link coming up: the carrier-back step in the monitor test and the "up" step in LinkStates. Later kChange announcements during the back-settle must not restart the countdown. The cadence test should show no pass 999 ms after kLinkBack even with a kChange in between, and a pass at 1000 ms. It should also show that a kLinkOutcome during a held loss still passes 300 ms later.